The commands test checks that the Qt list box follows the listing pass so that the lowest marked line stands at the top. It fails when the list is too short to scroll that far. The check should accept the top row the list can actually reach.

The test currently compares w.ListBox().TopRow() with ListBox1.TopIndex() from the session form, and it asserts that TopIndex is greater than zero. A Qt list view cannot scroll past its vertical scroll bar's maximum. So when the marked line sits near the end of a short list, the widget stops earlier than the index the form asks for, and an exact equality fails even though the window behaved correctly. The test should keep asking for the form's TopIndex, but it should expect the smaller of that index and verticalScrollBar()->maximum(). For that it needs the QScrollBar header.

I keep the TopIndex > 0 check so the pass is still shown to move the list, and I move it ahead of the comparison. I don't weaken the check to "any nonzero row", because the clamp still pins the exact row. In another window test the session timing goes from 400 to 1500 and the remaining-time bound goes from 300 to 1400, which probably gives slower runs room. That needs no change here.